Importing the same exchange file twice quietly creates a second copy of the note in the database, and nothing tells the user. The command-line import should notice a note that is already there and skip it, saying on stderr which document it is, with that document's number, that it is already in the database, and that --again forces the import. With --again it imports as before. The interactive import should ask the same question.

Today the CLI test imports a.xml, checks that a key comes back, and goes straight to export by note number. That hides the duplicate problem. The import side now finds a repeat by matching number, date and sender against top-level rows in NAKL, then asks a question through a callback. For the CLI I am answering that question with Skip by default and with import-again under --again. A skipped file still exits with status 0 and prints no key on stdout, because a repeat is not an error. The skip message goes to stderr and uses the same wording as the GUI prompt, plus a hint to use --again.

The test should pin down four things. First, a second plain import prints nothing on stdout, and its stderr names "Документ № 777", says "уже есть в базе данных" and mentions --again. Second, --again returns a key greater than the first one. Third, now that two notes share number 777, export --note 777 has to fail with status 1 and a message containing "несколько", since a number alone no longer picks one note. The CLI code for that ambiguity still needs checking. Fourth, the export that followed moves to --hid so the rest of the test keeps working.